The period-section benchmark no longer builds. The sale, product and currency tables and the period-section writer now take the specific tables and values they need instead of the whole run state. The benchmark still seeds SKUs by writing price fields directly and passes sale dates as text. It also calls the old state-based entry points for writing the date section and for tallying one day. It should build again against the current interfaces and keep timing the same two things over the same ten-year, million-sale data set, so numbers stay comparable over time.

The benchmark seeds a shared RunState once. It has 1000 SKUs across five markets and four currencies, with every third one marked "Professional", and a million sales spread over the range. Each sale date is decoded to a civil date, formatted as a "T12:00:00Z" string and handed to AddSale with several empty fields. Prices go in by looking up the RSKU and assigning Currency and Amount. BM_DateSection calls WritePeriodSection(state, SectionKind::Date), and BM_TallyPeriodOneDay calls the free TallyPeriod(state, start, start + 1). Neither form exists any more. The headers also moved: run_state.h now lives under app/ and day_number.h under base/.

For seeding, AddSku now takes id, title, version, an edition marker and a market. The marker is "PPC" or "SP", not "Professional" or an empty string, and the price is set with SetPrice on the found index. AddSale now takes the day number directly, so I can pass RangeStart + day(rng) and drop the decode-and-format round trip. That also keeps date-text parsing out of the setup. I keep the same seeded distributions, the same currency registration and the same rate appends, so the data set does not drift.

For the date section, I build a PeriodTally from Skus, Sales and Currencies inside the timed loop. I then pass it to WritePeriodSection together with the options, currencies, rates and range bounds, and with state.Output as the sink. Keeping the construction inside the loop means each iteration still pays for preparation plus writing. The old state-based call probably did both, so the numbers stay comparable. The one-day tally benchmark is the opposite case: it is meant to measure a single narrow period pass. So I construct the tally once outside the loop and time only tally.TallyPeriod(state.Currencies, RangeStart, RangeStart + 1). That matches how the run path prepares one tally and reuses it across sections.

Edge cases are small. The day distribution's upper bound stays RangeEnd − RangeStart − 1, so every sale still lands inside the range. The output buffer is still cleared each iteration before the bytes count is read. There is no assertion here, but I will check that the reported byte count is non-zero after the change. That would confirm the section actually wrote something and that the switch to "PPC"/"SP" and SetPrice did not silently empty the product data the date section reads.